Some of the window's state is kept only in button and label captions. The wheel limit lives in the CmdWheelLimit caption, and the shown wheel number is parsed back out of "Wheel #n". Loading, saving and the multi-wheel toggle read these captions as data, which is fragile. The wheel limit should be held in the picture model, with the caption only displaying it, so the model and the button never disagree.

Today the multi-wheel checkbox handler stashes CmdWheelLimit.Caption() into SavedWheelCount when multi-wheel is turned off, and writes "3" into the caption. Turning it back on restores the caption from SavedWheelCount. The limit click handler's setCount writes the new count straight into the caption too. WheelLimit in the captions helper then parses that caption back into a number. The real value therefore exists only as display text. Anything that writes the caption without updating the model, or the reverse, leaves the two out of step.

The captions helper is getting a SetWheelLimit that sets both the caption and picture.wheelLimit, and WheelLimit will read from the model. So in this file every caption write becomes a SetWheelLimit call. The saved count must be read from w.picture.wheelLimit rather than the caption. I could keep writing captions and copy them into the model afterwards, but one setter is the only way to keep the two in step. The parameter save/load code and the tests also need to switch to the setter. A test should check that toggling multi off and on restores the previous limit, and that after each click the caption and WheelLimit agree.